The fixture test checks each verifier fixture against pdfsig, mutool and pdftotext, but nothing shows the files are well formed. A tool may silently repair a damaged file and give a verdict that comes from the repair. Each fixture should be confirmed to open cleanly, without repair or warnings.

Today IndependentToolsSayWhatTheNotesSay runs pdfsig and `mutool sign -v` on each fixture, compares their per-signature verdicts with the expected strings, and requires mutool to exit 0. Then it reads the bytes and extracts text with pdftotext. If a fixture had a broken xref or bad offsets, mutool or pdfsig could quietly rebuild it. The verdict would then describe the repaired file, and the test could not tell. I want a separate structural check whose only job is to say the file parses as written. The top comment should name it among the tools and say each is checked against what it is known to say of each fixture.

qpdf --check fits, because it reports repairs and warnings. I use its exit status through the existing run_command and shell_quote helpers, and on failure I print its stdout and stderr. I believe qpdf exits 0 only when there are no errors or warnings, but I should confirm that against its documentation. The check should pin down that every fixture, attacks included, passes cleanly. The fixtures probably need to be confirmed against this check, and qpdf becomes a new tool the test needs installed.